At startup, the saved settings should be restored as if the user had clicked each check box and radio button. Dependent controls and state then follow, for example enabling and disabling, and the search-range mode. Memos should also wrap text at the widget width and never show a horizontal scroll bar.

The widgets helpers build memos with the vertical scroll bar always on and line wrap set to WidgetWidth. They leave the horizontal policy at its default. Since text wraps at the widget width, a horizontal bar has no purpose, so I turn it off explicitly. When restoring the saved configuration, calling setChecked alone is not enough. It does not emit clicked, and the windows probably attach their dependent behaviour, such as enabling other controls or switching search modes, to clicks. I add SetCheckedAsUser next to the other helpers and declare it in the header with a forward declaration of QAbstractButton. It returns early when the state already matches, so a click handler runs only on a real change. Otherwise it sets the state and emits clicked(checked).

This way also works on disabled buttons. A real click() would be ignored on those, while emitting the signal runs the handler anyway. Radio buttons are only ever selected through this helper, never unchecked, because unchecking one inside an exclusive group would have no effect. The startup code calls the helper for CheckBox9 twice, and the early return keeps the repeated call harmless. A test should check that the click handler fires once on a change, stays silent when the state already matches, and still fires when the button is disabled.